When the launcher starts another program after making HTTP requests, that program inherits socket descriptors that libcurl opened for its own internal use. Every descriptor the launcher holds should be close-on-exec, so nothing leaks into programs it starts. Proxy routing and the stall watch must keep working.

Today every request takes a bare easy handle from CurlHandlePool and runs it with curl_easy_perform. The socket-open callback already makes the connection sockets close-on-exec. But curl_easy_perform builds its own multi handle, and that multi handle opens a wake-up pair which no option reaches, so those descriptors stay inheritable. My plan is to give each pooled easy handle a multi handle of its own. I compare the process's socket descriptors before and after curl_multi_init and mark the new ones FD_CLOEXEC. Then I drive the transfer with a curl_multi_perform and curl_multi_poll loop. The poll waits are short so the progress function, and with it the stall watch, keeps firing. A socket that another thread opens during that window gets marked too, which is harmless.

Take and Return now carry a pair of handles, so ReportClient, HttpGet and Download all have to use Perform. In the ReportClient proxy test I set httpsProxy to an empty string explicitly, so every ProxySettings field is written out and the cases stay about the HTTP proxy alone. Whether anything else in the build needs that field spelled out still needs a look. The test must still show that each case reaches the proxy or bypasses it through the new transfer loop.